The cab session's tick skips everything to do with stations and the preceding train, because those stages are empty placeholders. So there is no station section for the ATS line speed, the clock text and clock face never update, no stops, doors or end of run are handled, and the preceding train neither moves nor is removed. These should run in their existing slots of the event and tick order, so drives behave like the real run. Scripted drive tests also need to cope with a drive that now starts at a platform with the doors open.

Right now CabSession::runEventStage just breaks on EventStage::PrecedingTrain. In runTickStage, StationSection, Clock and Stations are breaks as well, each with a comment naming the missing subsystem. The enums already fix where each step belongs. The preceding train moves after FrameAdvance and before Distance. The station section is looked up early in the tick. timecalc runs after Motion and the pilot lamps. Stations comes after signals. So the wiring is mostly filling slots rather than reordering anything. I call advancePreTrain, lookUpStationSection, timecalc with train_.TickCounter, and then removePreTrain before runStations. Those need the clock, pre-train and stations headers included.

I keep the order that is already there rather than putting these steps in their own pass. The Clock stage reads TickCounter, which the ClockAndAutoRun event stage updates. Station logic needs the new speed and the signal state. Removing the preceding train before runStations is deliberate, so that stops and end-of-run see the current state. The enum comments currently tag these stages "(stations)" or "(preceding train)", as subsystems not yet wired in. Now that they always run, I reword them. PrecedingTrain's comment should also say the train only moves while it is ahead of the player's train.

One consequence is that a drive now begins at a platform with its doors open on a one-man line. Power should then be refused until the doors close, so the existing drive test scripts need a "key d" at time 0 before notching up. That applies to both kPowerCoastBrake and the pause script. A test should pin that the scripted drive still accelerates, coasts and brakes as before once the doors are shut. It should also check that traces stay bit-for-bit deterministic with the new stages active.